The time axis has no way to say how much room its labels can need. The space it takes depends on whichever labels happen to be visible, so the layout can shift or clip as time passes. I want a fixed worst-case width for a given font, with or without the date line.

Today the time scale draw caches rendered labels per value and format in m_labels, and remembers the font through useFont. Nothing reports the widest label it could ever produce, so a caller can only measure the labels on screen. That width changes as the values and month names change. I will work out the worst case instead. Every label is "h:mm:ss.zzz", so I measure "00:00:00.000" with QFontMetrics, on the assumption that zero is the widest digit. For a dated label of a day or more, the "d MMM yyyy" line sits below. I try "00 " plus each of the twelve short month names from QLocale, plus " 0000", and keep the widest result.

The call is const and is likely to run on every layout pass, so I cache the result in a mutable LabelWidth keyed on font and dated, and treat width > 0 as valid. The key leaves out the locale, so whether forgetLabels should also reset this cache still needs a look. The caller that reserves axis space also has to change. A test should check that the result is at least as wide as every real label. It should also check that a repeat call gives the cached value, and that changing the font or the dated flag forces a new measurement.